The replace-set outbox tests call `stop_asking` on the data folder directly, without holding that folder as its writer. The programs never do this: they silence a waiting save's answer only inside a change of the data folder. Writes to the data folder are now expected to happen inside such a change, or to be marked as coming from outside. These tests should silence answers the same way the programs do, so they keep passing. They also need to keep checking what they already check: the record's kept time, the `ended` results, and that only the record changes.

Today two outbox tests call `stop_asking(data, id, &error, ended)` bare. The first checks that silencing `made[0]` keeps its place in `order()`, that an unknown id returns false with `ended` set, and that `made[1]` returns true with `ended` left false. The second checks that a call on a made-up id fails, and that silencing `id` changes only its record file. Elsewhere, data-folder writes such as `DATAFILECREATE` and `convert_data_file` now go through a write change of the folder. Tests that write as another tool or user are marked with `folder_lock_testing::OutsideWrites`. So a bare `stop_asking` is now a data-folder write made outside any change, and the tests no longer describe how the programs behave.

I will not mark these calls as outside writes. `stop_asking` is the program's own write, and marking it outside would hide whether it is made correctly. Instead I take a `FolderLock` with `FolderLock::Use::Write` on the data folder, which holds it as its writer, though the programs now hold it through a `FolderChange`. I use the plain lock rather than a `FolderChange` with settling. A settling change would probably act on waiting saves itself and disturb the very outbox these tests watch. That still needs a look against how the programs call it.

In the first test I wrap the call in a small lambda. Each call takes its own lock and releases it before `order()` is checked again. Inside the lambda the lock failure uses EXPECT rather than ASSERT, because the lambda returns a bool. In the second test both calls and the `data_before` snapshot go inside one scoped lock. `data_before` is declared outside the scope so the later comparison can use it, and `contents` is read again after the lock is released. That way the comparison keeps pinning that only `record_name(id)` differs. The lock file itself should not show up as a difference, which is worth confirming.